At startup, only the "open archive" choice from the start selection dialog is actually carried out. The other choices, such as creating a new archive, are left to their own dialogs. The start-up choice should be run and acted on in full by the main window. That includes a stored choice that is applied without asking, or the dialog shown every time when forced.

Right now CExplorerApp::ShowStartSelection gets the main frame and calls CStartSelectionDlg::Run(forceShow, frame) itself. When the result is kOpenArchive and a frame exists, it calls frame->PromptOpenArchive(). Every other result is ignored, and a comment says new archives and favourites come with their own dialogs. So the app object has to know the dialog's result codes, and only one branch actually does anything. The frame already owns PromptNewArchive and PromptOpenArchive, so it is the natural place to act on whatever was chosen.

I'll give CMainFrame a RunStartSelection(bool forceShow) that shows the dialog and acts on its result. ShowStartSelection then just forwards to it when GetMainFrame() is non-null. This also lets the app file drop its StartSelectionDlg.h include. A test should pin down three things. First, a null frame does nothing. Second, forceShow reaches the dialog unchanged. Third, the open and new-archive choices each reach the matching frame prompt, and that needs a look inside RunStartSelection.